The class that reads and holds a slideshow package is named `XSCR`, which says nothing about what it is and reads like an opaque format tag. Give it a descriptive name that says it represents a package file. Its behaviour must stay exactly as it is: the contents reader, the fuzzer and the unpack tests keep working unchanged apart from the name.

The package reader here takes a `const XSCR&` in `ReadItems`, `ReadTracks`, `LanguageTable` and the public `ReadPackageContents`. It uses only the object's accessors: `Info()`, `ItemCount()`, `MusicCount()`, `Fields()`, `IsAppended()`, `ReadLanguageTable` and `Name()`. Nothing in this file depends on the name `XSCR` beyond the include and the parameter types. I am renaming the class to `PackageFile` and its header to `package/PackageFile.h`. A `using XSCR = PackageFile` alias would leave the unclear name in circulation, so a straight rename across every user is cleaner. In this file that means swapping the include and the four signatures. No logic changes: the stored-count comparisons and the appended-table check read exactly as before.

Other places have to follow. The class's own source has to be moved, with every `XSCR::` member definition requalified. The contents header's forward declaration and the `ReadPackageContents` prototype need the new name. The fuzzer's include and its constructor call need updating. The unpack tests have to construct `PackageFile`, derive from the renamed test base, and include the renamed test-support header. I should also grep the rest of the project for stray `XSCR` uses, and check the build lists for the moved files. No new test is needed. The existing unpack and round-trip tests, such as the resource-form-to-appended case, should pass unchanged, which confirms the rename preserved behaviour.